Programs written in C cannot be loaded today. A file ending in .c is not picked up when a folder is scanned. If it is given directly, it is read as assembly text and fails on every line. There is a C compiler in the project, so a user should be able to hand the tool a .c file, in any letter case, and have it compiled, assembled and run like an .asm source. Its errors and its run-time check failures should point at lines of the C file. The language server should also cope with such a file rather than treat it as broken assembly.

At present a Program is either a source or an image. IsSource means "has an assembler", Text is the assembly that was fed to it, and HasErrors asks the assembler for its error count. IsProgramName and NameSays only know .asm and .bin, plus names with no extension. Callers such as the diagnostics printer, FirstErrorText, FirstErrorCode and the language server go straight to Assembly()->GetDiagnostics() or Assembly()->FirstError(). For C, that is the wrong place to look. The diagnostics a user can act on come from the compiler and are at C lines. The generated assembly should not have errors, and when the C does not compile there is no assembly at all.

I'll keep C as a kind of source instead of making a third program type. FromSource marks the program as C when NamesC is true for the name, which is simply a name ending in .c in any case. Reassemble then takes a path that compiles the text and, only when the compile succeeds, assembles the compiled assembly. Text stays the C source, so fixes and printing work against what the user wrote. I'll keep the CompileResult beside the assembler, because its source map and its assembly text are needed later. Callers then stop reaching into the assembler. Program gains Diagnostics(), which gives the compiler's diagnostics for C and the assembler's otherwise, and FirstError(). HasErrors is rewritten on top of FirstError. The printer, the error text and code, and the LSP switch over to these. An alternative was to compile to a temporary .asm file and load that. That would lose the C line mapping and show users assembly they never wrote.

There are edge cases. A compile can fail without emitting any diagnostic, so HasErrors must also be true whenever isC is set and the compile was not ok. FirstErrorText and FirstErrorCode then need a fallback, because FirstError would be null; I'll use "the program did not compile" and "not-compiled". If the compiler is wrong and its assembly still has an error, FirstError should fall back to the assembler's first error rather than hiding it. IsSource has to be true for C even when there is no assembler. Assembly() returns null for a C program that failed to compile, so every caller that dereferences it needs a look. Hover and completion in the LSP describe assembly and should give nothing for C.

Checked() must translate statement records to C positions. For each assembled statement, I'll pick the narrowest C statement span whose address range contains it, so a loop body wins over the loop around it. Statements that no span covers, like the tables' prologue, get line and column 0. IsProgramName and NameSays should accept .c so that folder scans and detection treat it as a source. The inlay hints in the LSP can use the compile map to show where each C statement's bytes went.

Tests should check several things. NamesC should hold for "a.c" and "A.C" but not for "a.cpp". A valid .c file should come out as a source with no errors and a non-empty image. A C syntax error should be reported at its C line through Diagnostics() and FirstErrorText. A failed compile with no diagnostics should still count as an error and yield the not-compiled code. Checked() records should carry C lines, with a statement inside a loop body placed at the body's line rather than the loop's.